The union decoders in this source file are out of step with the project's formatting style. Several `decodeUnion` calls, including the `ControlChange` case of `MIDIMessageV1`, the `ShortcutVariantsV1` table and the `TriggerNoteV1` table, run past the column limit. Running the formatter over the file therefore rewrites them. That churn gets mixed into unrelated edits and makes reviews noisier. I want the file to be formatter-clean, so that a format pass leaves it untouched and later changes show only real behaviour. Decoding must stay exactly the same.

Each of these decoders builds a table of case names paired with `payload<...>` instantiations and passes it to `decodeUnion` with the decoder, the JSON value and the type name. The table is written inline after the opening parenthesis. When a payload line carries a long template argument list, like `ControlChange` with `ChannelV1`, `ControllerV1` and `ControllerValueV1`, it overflows the column limit. The `ShortcutVariantsV1` and `TriggerNoteV1` calls overflow because their arguments are aligned under `decodeUnion<S>(` and `decodeUnion<N>(`.

The fix is to lay these calls out the way the formatter wants. For the short calls, I break right after `decodeUnion<X>(` and put `d, j, "Name"` on its own indented line, followed by the case table. For the `MIDIMessageV1` table, which is already in that form, I split only the `ControlChange` entry, putting its payload on the next line under the case name. I could hand-wrap the lines some other way or fence the tables off from the formatter. Either would leave the next format run fighting the file, so I accept the formatter's own output instead. The sibling decoder files need the same treatment: the V2 union decoders have the same long `decodeUnion` calls, and the shared decode header has a few lines that the formatter reflows too.

The edge case that matters is staying purely cosmetic. Every case name string, every `payload` template argument and the order of entries in each table must come through unchanged. The `MIDIMessageV1` decoder also has cases that sit outside the lines I touch, and those should be left as they are. The existing decode tests should pass with no edits. The check worth keeping is that a formatter run over the file afterwards produces no changes.